When a sorted order arrives for a large result, or a new source replaces the old one, the grid stalls before painting the new rows. It frees every row block held for the old order at once. The new rows should appear right away. The old rows' memory should go later, once the screen has been painted.

Today showFirstRows clears m_blocks and m_blockUse inline, between layoutAboutToBeChanged and layoutChanged. placeFollowed does the same when the rows held belong to the previous order (!m_sortShown). These blocks can hold tens of thousands of QVariant cells. Destroying them synchronously holds back the first paint of the replacement rows, and it also slows the allocations that follow. The other file gives me a releaseRowsLater helper. It clears m_blockUse at once and moves m_blocks and m_rows into a shared holder. A queued no-op lambda captures that holder, so the memory is freed when control returns to the event loop. I call it in both places rather than keep a deferral at each site, so the reset paths all behave alike.

One subtlety is that the helper also empties m_rows. In these paths the model is probably source-backed, so m_rows should already be empty, but that still needs a check. keepRows must write into the fresh, empty containers after the swap. A test should pin down that after showFirstRows or placeFollowed, rowAt returns the new rows and never stale ones from the old order. It should also check that the old blocks are gone once the event loop has run.